The display's angle indicators are hard to read. The degrees, radians and grads marks are drawn in the LED font at a tiny size, where the "d" reads as "]" and the "r" as a dim "R". They also sit beside other indicators drawn in a different face.

The inv key is painted amber all the time, so it never shows whether inverse is on. The hyp key gives no sign of its state at all.

Wanted: all indicators in one readable face. The inv and hyp keys should look like the function keys while off and light up while on, and stay visibly lit whatever colour scheme the user picks.

Today each entry in kIndicators carries a ledFont flag. buildDisplay uses it to give the deg, rad and grad labels pixelFont(QFont(led), 8) whenever the LED font is loaded. The other labels get pixelFont(font(), 10, QFont::Bold), and every label is scaledPixels(12) tall. At 8 pixels the LED font's 5-pixel "d" comes out as a bracket and its thin "r" as a faint "R". That is the misreading users see. Mixing two faces in one row also looks uneven.

The simplest cure is to drop the flag. Every indicator will use the captions' bold face, and I'll raise it to 12 pixels so it reads comfortably. The labels then need 14 pixels of height instead of 12, and the wider captions need more room. I'll widen inv to 24, memory to 18, base to 34 and fraction to 42, and leave hyp, deg, rad and grad at their present widths.

Keeping the LED font and special-casing the awkward letters would be fragile. Switching to the bold face costs nothing, since that path already exists for the other labels. The labels should still be drawn in the digits' colour, and I'll update the comment above the struct to say so and to explain why.

For the keys, kOwnColours currently pins Key::kInverse to a fixed amber. That amber is merely decoration, not state. I'll remove inv from that table so it only holds C, AC and "=". At the end of applyColours I'll read model_.calc().state(). If inv or hyper is set, the key gets litColour(function); otherwise it gets the plain function colour. The group loop skips ColourGroup::kOwn, and inv is one of those keys, so nothing else will paint over it.

litColour lives in the toolkit helpers. It takes the palette's button colour when the function colour is invalid. It returns the same amber as before unless the off face is within 120 of it, summed over the RGB channels. In that case it returns a dark amber, so a lit key never looks the same as an unlit one under an amber-like scheme.

An invalid function colour is the real edge case, because it means the user kept the palette's default colour. That path has to still produce a visible difference. I also need to confirm that applyColours actually runs whenever inv or hyp toggles, and after any key or keyboard action that clears them. It probably runs only when the colour settings change, so I'll check the calling sites and add a call after state updates if needed.

I also need to check whether the `led` local in buildDisplay still has another use once the indicators stop needing it. If it doesn't, it should go so it doesn't leave an unused variable. The indicator widths are fixed, so translated captions should be checked against the new sizes.

Tests should cover several things. Every indicator label's font should be bold at 12 pixels, and each label should be 14 pixels tall, with the widths as above. The inv and hyp buttons should carry the function colour while off and litColour of it while on. They should return to the function colour when switched off. litColour itself should give amber for a far-off face and the dark amber for an amber-like one. C, AC and "=" should keep their own fixed colours.